The lookup window offers no way to change how it searches. It always searches one way. From the menus, a user cannot choose an exact, suffix, substring or full-text match. They cannot pick which fields a full-text search reads or whether kana are treated as the same. They cannot build or drop the search indexes, and they cannot get back to words they looked up before.

The window needs a 検索 menu that covers all of this. The modes should sit on Ctrl+1 to Ctrl+5, with Ctrl+F switching between prefix and full-text. Alt+Left and Alt+Right should step through the history, and a list should hold the recent words.

This header is the single place for the window's numeric ids. It holds two one-shot timers (1000 and 1001), the command ids, the dictionary ranges at 20000 and 20200, and the string ids up to 3017. The three ツール commands for clipboard watching, pop-up look-ups and the global shortcut sit at 32800–32802, right after the dictionary placeholder at 32783. Nothing in it describes search modes, fields, indexes or history yet, so every one of those needs a number before the menu table and the view can use it.

I want the new 検索 commands in one run that follows the menu order. That order is five modes, the prefix/full-text toggle, four fields, the kana option, build and remove indexes, back, forward and the recent-words placeholder. Starting at 32790 gives 16 ids ending at 32805, which runs straight over 32800–32802. I could start the block somewhere odd to avoid the collision, but moving the three tool ids up to 32810–32812 is simpler. It keeps the search block readable and in order. The catch is that kFoldKana takes 32800, the old kWatchClipboard value. Any code or test that uses a literal 32800 instead of the name would quietly fire the kana toggle. I still need to grep for bare numbers, and to check that no settings file stores command ids. The header's own comment says the 辞書 menu ids are 20200–20210 for dictionaries 0–8 plus all of them. So, as I understand it, dictionary numbers key the ranges and command ids are not kept in settings.

The recent words get their own range, 20400–20419, next to the other per-item ranges. The view works out how many words to list from First and Last, so the range width and the number of words in the history limit the list. A third timer, 1002, decides when a word goes into the history: only once its result has stayed on screen for a while. That keeps every keystroke of an incremental search out of the list.

On the string side, I am adding a message, probably for a dictionary display name that the settings file cannot hold, alongside the existing path message. I put it at 3011 next to kPathNotStorable, so the seven strings after it each move up by one. The string table these ids index has to be renumbered in step, or the tray and shortcut texts will come out shifted by one.

The tests should pin down several things. The 検索 menu has 19 entries, including its separators. Each mode shows its key. The recent-words submenu lists the history newest first and shows an empty marker when there is none. Adding the menu moves 辞書 from menu1 to menu2, so the existing tests need updating. A dictionary name containing "&" should be shown as it is, without grabbing the item's mnemonic.